When I search my mail history and open a result after a mail has been deleted from that history, the wrong mail opens. The result list remembers each mail by its position, and a deletion shifts every later mail up by one. So opening a result can show the mail that now sits where the found one used to be. If the found mail itself was deleted, something else opens in its place. Opening a result should always show the mail that was found, wherever it is now. If that mail is gone, the search window should say so and open nothing.

Right now openCurrent in SearchForm reads the kind and number stored on the selected row. It passes them straight to Forms::showHistoryRecord along with the matched text taken from the excerpt. The number is the mail's position in the history file at the time of the search, and one-by-one deletion renumbers everything after it. Nothing checks whether that position still holds the same mail. The index now keeps an id on each Hit, the mail's row in the index, which survives moves of its number. It also offers numberNow, which gives the current number or 0 when the mail was deleted. So show() should store hit.id on each item under a new role next to kNumber. openCurrent can then rebuild a Hit and ask for the number at open time.

numberNow may have to read the history, so I won't call it on the window thread. I start a QThread::create worker that asks numberNow and posts the answer back through QMetaObject::invokeMethod on the application object. The form may close while the worker runs, so I hold it in a QPointer and do nothing if it is gone. The worker deletes itself on finished. When the number is 0 or less, I set m_count to a message naming 着信履歴 or 送信履歴. Otherwise I open the record at the new number with the same match selected. In both cases I emit opened, because opening is now asynchronous and tests need something to wait on. That signal has to be declared on SearchForm.

The existing keyboard test must wait for opened before checking the history window. A new test should delete an earlier received mail before pressing Enter, then check that the found mail opens at its shifted row with 天気 selected. It should then delete the found mail itself and check that the count text reads exactly このメールは着信履歴から削除されたため、開けません。